The render tool can only start from a saved state file and has no way to use the plug-in's presets. Users want to start a render from a preset, either by its name in the standard VST3 preset folders or from a .vstpreset file. They also want a way to see which presets can be found by name. Today they have to export a preset by hand into a state file first.

In this file, readValue checks each option's text by its ValueKind. Only path, number, wholeNumber and the others exist so far. Preset names are a new kind of value (a name or a file), and shell completion treats them differently from plain paths, so I am giving them their own ValueKind::preset. Here it only needs to reject empty text, with a message like " needs a preset's name or file". Whether the name exists is left to the setting's setPreset, which fails for a name no folder has.

Listing presets is a new information request that needs no input files. checkFileRenderOptions currently counts inputs, showInfo, listParameters, saveStatePath and demoFolder as work. Without adding listPresets, a lone --list-presets run would fail the "has work" check. makeFileRenderOptions must also copy the flag, or RenderTool::run never sees it. Tests should pin down three things: --list-presets alone passes the checks, an empty --preset value fails with that message, and the flag reaches FileRenderOptions.